The installed tree has no copyright file, so the Debian package built from it carries no copyright statement in its documentation folder. Debian's checks expect one, in the machine-readable format. `cmake --install` should put one under share/doc/lodestrel, and the install test should expect it there.

Today the install test's ExpectedFiles lists the programs, desktop entry, AppStream file, icons, help page, Readme text and man pages, and nothing under share/doc. The Debian package is built from that same installed tree. The package needs a copyright file in its doc folder and a changelog.Debian.gz. The copyright file belongs to the project, not only to packaging, so the install step should place it and any prefix gets it. The Debian changelog is different. Its version and compression only make sense inside the package, so cpack should add it and the plain install should not. I note that split in the file's header comment.

The install rule for share/doc/lodestrel/copyright probably still needs writing in the CMake files. The package test checks the copyright file's format and fields and raises its file count. Here I only add the path to the expected set. That pins down that the install puts exactly this file, and nothing else new, under the prefix.